The lazy window tests are too tightly bound to details that don't matter. The class-registration test fails if the exact style bits, background brush, or extra-byte sizes change, even though what matters is that the class exists under the expected name. The message-forwarding test uses three separate assertions for a single received message. I want these tests trimmed to the behaviour callers rely on, in line with the wider test-suite tightening, so harmless changes stop breaking them.

Today the class-registration test checks that the name has the `Qorin.WndClass.` prefix with a numeric suffix. It then fetches the class with `GetClassInfoExW` and asserts style 0x28, a background brush value of 5, zero class and window extra bytes, and a nonzero `WindowDataAtom`. Only the name, the existence of the class, and the atom's link to `Qorin.WindowData` describe behaviour. The rest freezes incidental registration choices. I'll replace the info block with a plain existence check using `ClassExists(name)`. That same kind of check probably already serves the later teardown assertions, but I still need to confirm the helper is defined in this file. I keep the `GlobalFindAtomW` comparison, so the atom is still tied to its name.

I'm dropping the separate nonzero-atom assertion. One consequence: if the atom were zero and the lookup also failed, the comparison alone would no longer fail loudly. I accept that for now, but I'll note it rather than treat it as intended.

In the message-forwarding test, I'll fold the three checks on `seen.back()` (message equals `WM_APP + 1`, `wParam` 7, `lParam` 9) into one boolean expectation. This reads as "the record saw exactly this message". It costs per-field failure output, which is tolerable here. The return value of 42, the hidden-window check, and the freeing at `WM_NCDESTROY` all stay unchanged. Both tests should still pin down the name format, the atom identity, the single registration across the `Sleep`, and the exact message delivery.